Names and comments in our databases can only be held in Windows-1251. A Cyrillic name like Фадеев survives, but a Western name like Müller José loses its accented letters, and a Chinese name like 高文龙 is lost entirely. Users with Western or Asian players need to choose the database code page: Windows-1251 (still the default), Windows-1252 or UTF-8. That choice should apply through import, `db show`, export and the windows. Files written before this, in 8-bit Windows-1251, must still read correctly. An export to an 8-bit code page should report how many characters it could not hold.

Today every stored text passes through a single conversion pair, Utf8ToAnsi and AnsiToUtf8, and that pair assumes Windows-1251. The existing CodePageLoss test already checks that characters the code page cannot hold are counted through the `lost` out-parameter. So the counting machinery exists, but the target page is fixed. That fixed page is the whole problem: a stored string is 8-bit Cyrillic whether or not the user's players have Cyrillic names.

I want the page to be a process-wide setting, chosen once, rather than a parameter threaded through every call to Utf8ToAnsi and AnsiToUtf8. Those calls are spread across import, export, the database layer and the UI. With a setting, they keep their signatures and simply read the current page. The CLI can set the page while it parses the command line, so `--db-code-page` works wherever it stands on the line. The UI can set it from its preferences. Export is the one place that needs an explicit target page that differs from the database's, because `--out-encoding` may ask for Windows-1251 output from a UTF-8 database. For that case I need a conversion that takes the page as an argument and still counts losses. Since the setting is global, every test that changes it has to restore Windows-1251 afterwards, or later tests will silently run in the wrong page. A small RAII scope in the test handles that.

The edge cases decide most of the design. When the database is UTF-8, a line from an older file that is not valid UTF-8 should be read as Windows-1251, because that is what every earlier file was. Stored bytes that are not valid in the current page must never reach a Qt window as broken UTF-8; an invalid byte becomes '?'. Code page names come from users, so parsing should accept the common spellings: "Windows-1251", "windows1251", "CP1251", "1251", "cp1252", "utf8". It should reject empty strings, unknown pages like KOI8-R, and near-misses like "Windows-125". The name it prints must parse back to the same page, so summaries and error messages round-trip.

Loss counts should count characters, not bytes. Müller José in Windows-1251 loses 2, for the ü and the é. Фадеев in Windows-1252 loses 6. 高文龙 loses 3 in either 8-bit page. In UTF-8 nothing is lost, and the stored bytes equal the input.

Beyond this file, several things have to change. The CLI needs the `--db-code-page` option, with a check that rejects unknown names. pdn export needs `--out-encoding`, and its summary must report "characters not in" the chosen page. The export summary type needs a lost-character count. The UI needs a helper that converts typed Qt text back to stored bytes in the current page and also reports losses. Each of these gets its own tests elsewhere.

Here the unit tests should pin down a table of the three names in each of the three pages. For each case they check the exact stored bytes where the name fits, and the loss count. They check that the trip back restores the name when it fits and does not when it doesn't. They also check that reading the name as a file line gives the same stored bytes and the same count. A second test covers name parsing and the name round-trip, the Windows-1251 fallback for old files under UTF-8, an explicit-page export of Фадеев plus 高文龙 losing 3, and "x\xFFy" becoming "x?y".